When the command-line calculator exports bills, the reports folder never gets reportlogo.jpg, so its bills show a broken logo. The main window already copies the logo from the program folder. Both should supply it the same way, and both should report when the copy fails.

Today frmMain::setupDataFolders does the logo work inline when the reports folder is kept. If folders_.reports has no reportlogo.jpg, it copies the logo from folders_.program with lumivane::copyFile and warns if that fails. The calc command's runCalcCommand sets its reportsFolder and programFolder but never copies the logo, so exported bills point at a file that is not there. I could copy the window's few lines into the command, but then the two would drift apart. Instead I move the check-and-copy into a shared lumivane::provideReportLogo(programFolder, reportsFolder). It returns false only when the logo is missing and cannot be copied.

In the window I call that function and keep the same warning text, naming the program folder's logo. Both folders passed in must end with a separator. The window's folders_ probably already do. In the command I add QDir::separator() explicitly. A failed copy there goes into outcome.problems and should not abort the run. A test should confirm that an export through the command leaves reportlogo.jpg in the reports folder.